There is no end-to-end test proving that `--dry-run` on a marked test home leaves the tree untouched. The test should also prove that the report says so, giving the dry-run header and the predicted counts. Forcing a dry run through the environment on top of `--dry-run` should change neither the output nor the exit status. A regression here could silently delete user files, so it needs a test that runs the real binary.

The startup tests already run the binary through `run_vorlix` and cover scanning a test home, but nothing runs `--dry-run` against a real directory tree and checks the files afterwards. I want a test that builds a minimal marked home. It needs the `.vorlix-fixture` marker with its version line, one cache directory holding a 10000-byte blob, and a `.Trash` entry. I snapshot the tree before and after, and I use the snapshot helper from the fixture headers rather than listing paths by hand. That way any change to contents or structure is caught, not just the files I happen to check. I could have reused the builder's `fixture::create`, as the other scan test does. A hand-built home keeps the expected prediction trivial, though: two items with `--select all`, giving "지워짐 2, 일부 0, 건너뜀 0, 실패 0".

The test pins down four things. First, the exit status is 0. Second, the output opens with the dry-run banner that names the test home. Third, the predicted-result line is exact. Fourth, a second run with `VORLIX_DRY_RUN=1` set in the environment produces byte-identical output and the same status. That last check covers the edge case where both switches are set: they should combine without changing the report or the status. The include sits below the existing anonymous namespace, so I open a fresh namespace for the new test. `RunOptions` probably has to support `env` for this to compile, and that still needs a look.